When a view tree is too large to draw, the failure message prints its size and scale as numbers like "375.000000 × 12000.000000" and "scale 2.000000". These trailing zeros make the message noisy and hard to read. The sizes and scale should read the way a person would write them, such as 375 or 2.5.

In drawTree, when the pixel width or height exceeds maxSide, the failure text is built with std::to_string on size.width, size.height and scale. For floating-point values std::to_string always formats as fixed with six decimals, so whole-point sizes come out padded with zeros. maxSide is an integral count, so std::to_string stays right for it. I'll add a small helper beside rgbaOf and describeErrno that formats a double with snprintf and "%g". That needs <cstdio>. "%g" drops trailing zeros and switches to exponent form for large values, which keeps huge sizes short. It also avoids pulling in iostreams just for one message.

Edge cases: "%g" keeps six significant digits, so a size like 1234567.5 comes out as 1.23457e+06. That is fine for a diagnostic. The 32-byte buffer easily holds any %g output of a double. A test should build an over-sized tree, say a whole number of points at scale 2, and check that the failure text contains "× " followed by plain integers and "scale 2" with no ".000000". Other messages may have the same issue with to_string and probably deserve a look.